In a flood, the summary of active conditions is recounted from scratch every time it is asked for. That means walking thousands of fires again and again, even though most incoming records only raise again what is already listed. The summary should stay cheap through a flood and always give exactly the figures a fresh count would give. That includes after rows come, go, change zone or are re-sorted.

Today ActiveConditions::counts() walks rows_ on every call, viewing the rows rather than copying or sorting them. That is already careful, but in a storm it still costs a full pass for every call. Meanwhile raise() usually finds the same row and overwrites it in place, so the list and the figures do not move. I want to keep the last Counts in a mutable std::optional, move the counting into a private counted(), and have counts() fill the optional only when it is empty. I prefer dropping the cached value to keeping the counts up to date step by step. Updating them incrementally would need decrement logic mirroring every rule in the counting, and that logic could drift from it.

The cache has to be cleared wherever the counted rows can change. In raise(), inserting a new row clears it. Replacing an existing row clears it only when the zone differs, since the summary probably depends on zones. In endWhere(), I clear it only when erase_if actually removes something, and onChanged_ still fires as before. I also clear it in ordered(), to be safe. The acknowledgement paths still need a look: if the counts depend on acknowledgement, those paths must clear the cache too. The scenario tests should pin this down, for example a switched-off detector followed by a silent receiving centre, checking that the summary matches a fresh count after each step.